The question-bank tool reports problems in English, while the people who write the Czech question banks read Czech. Question labels and the names of the text fields inside a question are also English. They should be in Czech, with Czech quotation marks, so that the error messages can be read and acted on.

Right now SourceQuestion::Label() builds an English string. It has "question N", then " (line N)" when m_nLine is above zero, then either the first words in straight double quotes or " (no text)". The compiler puts this label in front of every error. Its own messages are moving to Czech, so an English label would leave each message half in one language and half in the other. The label has to switch to "otázka", "řádek" and "bez textu". The quoted start should use „…“ to match how DescribeCharacter now quotes characters.

The compiler used to name fields through BankQuestion::kTextNames. It now calls SourceQuestion::TextName(i) instead, so I'm adding that here. Index 0 becomes "text otázky" and the other indexes become "odpověď a", "odpověď b" and so on, built from 'a' + i - 1 so the letters follow the column letters. Tests should check the exact label with a line number and without one, the empty-text case, and TextName for index 0 and for indexes 1 to 3. Any existing tests that match on English substrings probably need updating too.